Today the application's command line can only start a new document or open a file. The desktop's "print" actions pass "/p file" or "/pt file printer", and the program does not understand them. It either treats "/p" as a path or just opens the window. Users who print from the file manager get nothing printed.

The program should accept the print commands, written with '-' or '/' and in any case, and print the file on the default or named printer without showing a window. It should then exit cleanly. If the printer is not set up, it should say so.

The desktop should also learn which document types the program opens and prints, so these actions appear at all.

Right now CCommandLineInfo knows three outcomes: FileNew, FileOpen and FileNothing. ParseParam only acts on the "nologo" flag, and the first plain parameter becomes m_strFileName and switches the command to FileOpen. ParseCommandLine counts an argument as a flag only when it starts with '-'. So "/p part.vlm" is read as opening a file called "/p", and the printer name after the file is thrown away. ProcessShellCommand has no printing path at all.

I will add FilePrint and FilePrintTo to the enum, plus an m_strPrinterName. "p" and "pt" are compared without regard to case, like "nologo". The first parameter is still the file, but it only moves the command to FileOpen when the command is still FileNew, so "-p" works before or after the file. The second parameter becomes the printer. After parsing, I clear the printer unless the command is FilePrintTo, so "/p file Office Laser" carries no stray printer.

The '/' question is the delicate part. On this platform '/' begins absolute paths, so I can't treat every '/' argument as a flag the way a Windows parser would. Only the shell's own switches "/p", "/pt" and "/nologo" count as flags. Anything else, such as "/pt2" or "/home/u/part.vlm", stays a parameter. That keeps existing path handling intact.

For printing I want the framework's own print path, not a separate renderer. PrintFromShell opens the file through the first template with the window hidden, then sends ID_FILE_PRINT_DIRECT to the main window. That path skips the dialog, but DoPreparePrinting needs to know the target. I expose the command line as a public m_pCmdInfo on CWinApp while the print runs. The view then copies its printer name into the print dialog data and clears any output file. An empty name means the default printer.

Before opening anything, I ask the print backend through a new HasPrinter. If the printer is not configured, the user gets a message box naming the printer, or saying that no printer is configured, and nothing is opened. ProcessShellCommand returns FALSE for both print commands so that Run is not entered and the program ends. m_bShellPrintDone, read through IsShellPrintDone, lets AfxWinMain tell a finished print (exit code 0) from a failed initialisation (-1). I need to check that AfxWinMain is updated to match this header comment.

I also add RegisterShellFileTypes(bCompat). It builds a desktop entry and MIME types from the templates and writes them to the user's data folder where they are missing; bCompat adds the print action. This is what makes the file manager offer the commands in the first place.

Tests should pin down the parsing table. That means "/p" and "-P" on either side of the file, "/pt" with a path file and a printer, "-pt" without a printer, and a printer dropped for plain "/p". It also means "/nologo /pt2" giving FileOpen on "/pt2" with the splash off. A backend listing known printers should show that a print run targets the named printer or the default one. It should show that pages are produced and that a missing printer opens nothing and starts no run.